The CLI builds its JSON event lines (errors, unit results, summaries) by hand-concatenating quoted fragments in several places. This is easy to get wrong and hard to keep consistent. Every JSON line the tool prints should come from one shared builder, so that structure and escaping stay uniform for consumers that parse the output.

In CRunRecords::CheckFailed, when bJson is set and output has not failed, the error event goes straight to the stream. The braces, keys and commas are written by hand, and only the text value passes through JsonQuote. The other command paths, the unit line and the summary do the same kind of concatenation. Each of them re-implements the framing, so a missing comma or an unescaped value in one place can break a line that downstream tools expect to parse.

I want to build the line with the shared CJsonLine in device/json_line.h instead: String("event","error"), String("text",error), then Close, written with a trailing newline and followed by the existing flush. The cli/json_text.h include goes away here and in the sibling files. Its JsonQuote test goes too, so CJsonLine needs its own escaping test. That test should cover quotes, backslashes, control bytes, valid UTF-8 and stray code-page bytes, and show that every result is a parseable object.